The write frames are listed twice in the tests. The request-vector table checks the exact bytes each builder puts on the line and the RTS timing around them. A separate echo test keeps its own list of writes and echoes and builds its frames apart from that table. The two lists cover different writes, so some writes are checked on the line but not for their echo, and others the other way round. I want one table in which every write is checked for both its bytes on the line and its echo confirmation, so the two can no longer drift apart.

Today the parameterised `RequestVectors` test takes each entry of `kRequests` (name, pause flag, expected hex, and a sender that returns the pure builder's frame). It checks that exactly those bytes go out between the RTS raise and release, and that RTS drops the turnaround delay after the last byte. The separate `Echo.OnlyTheWritesOwnEchoConfirmsIt` test has its own array of four writes: `NewAddressFrame(1, 9)`, `SnTestFrame(12)`, `NormalModeFrame(1)` and `WriteSetupFrame(3, {0x24, 0x05, 2, 10})`. Each comes with its echo, and the test runs `EchoesRequest` against the echo, against single-byte alterations, against a frame that is too long, against a spoilt CRC, and against a truncated request. The two lists overlap only on NormalMode1 and on the setup write. SnTest1 and NewAddress12To7 are never echo-checked, and SnTest12 and NewAddress1To9 are never checked against the line.

I give each request vector an optional echo. Reads leave it empty and the new checks are skipped. For function 6 the echo is the request itself, so rather than copying the hex I use a short marker, "=", meaning "the expected frame". The function-16 setup write echoes only address, function, register and quantity with a fresh CRC, so it carries its own hex, "03 10 00 01 00 04 91 E8". A default member initializer of "" keeps the read entries unchanged in the brace-initialised table. I would rather extend the table than keep a second list keyed by frame, because a single row is then the whole truth about a write. I add SnTest12 and NewAddress1To9 as full vectors so nothing the old echo test covered is lost, and both also get the line and RTS checks.

The echo checks come after the RTS assertions, with an early return when the echo is empty, so reads still get every line check. Against `expected`, the echo must be accepted. Then, for each of the first six bytes, flipping its low bit and recomputing the CRC with `WithCrc` must be rejected: that is another address, function, register, value or count. A seven-byte body with a valid CRC must fail, and so must the true echo with its last CRC byte inverted.

The old test's lone check, that a real echo does not confirm a request of just two bytes, becomes a per-vector check. Each echo is tested against the first two bytes of its own expected frame. That exercises the short-request guard for every write rather than for one hard-coded frame.

I can drop the local `SCOPED_TRACE` over the frame. The parameterised test already prints each case by its name, and the six-byte loop still streams the index on failure. The test's name grows to say it also checks the echo, and the comment about what confirms a write moves up with it. I should confirm that `kSetup` holds the same values the old test wrote inline, {0x24, 0x05, 2, 10}. The expected setup frame's data bytes 24 05 00 00 00 02 00 0A agree with that, so the echo hex carries over unchanged.

What the test must pin down is this: every write in the table is accepted by its exact echo and by nothing that differs in one of the six header or value bytes, in length, or in CRC. Each echo is also rejected against a request too short to compare. Together with the existing line checks, that makes adding a write to the table automatically cover both what is sent and what confirms it.